When jitter grows after playout has started, the receiver's delay does not rise to meet it, so many packets arrive too late to be played. The buffer should grow toward its target delay mid-call, so that late packets stay rare under loss and jitter. With Opus, in-band FEC should visibly recover frames.

Today DecodeNext can skip frames to bring the delay down when it runs too high, but I see nothing that raises the delay once playout is under way. If jitter climbs after the start, target_delay_ms rises and BufferedMs() stays below it, so packets keep missing their slot and are counted as late. My fix: when buffered audio plus one frame falls short of the target, I play one concealed frame in place of time and leave the packet at play_position_ in the buffer. Packets then gain a frame's worth of time to arrive. I only stretch when the next packet is already there and has the same payload type as the last decoded one. That keeps a codec switch or comfort noise from being concealed with the wrong decoder. If Conceal returns no samples, decoding goes on as normal. A stretched_frames counter in ReceiveStats tracks this.

In the loss-and-jitter test I want to check that late stays under packets / 25, and, for Opus, that recovered_frames is above zero, so FEC is really exercised. The existing checks stay in place: the 150 ms maximum delay and the hole checks on what is heard. Together they catch a stretch that overshoots the delay or leaves audible holes.